The piece downloader keeps bytes in one of two places. By default it uses its own growable byte array. After a separate call, it writes straight into memory the caller points it at, and it copies across anything it already holds. The download manager has to juggle raw pointers into a shared buffer pool and release them by hand. The downloader's condition (idle, requesting, waiting to retry, paused) is implied by scattered checks on the reply, timer and task.

The downloader should receive each piece into one pooled buffer that is handed over with the piece and taken back at its end. It should also report a clear, queryable state. A resume during a retry delay should go on at once.

Today `setTask` clears an internal `QByteArray`, and `setTarget` optionally swaps in caller memory, memcpy'ing whatever the buffer already held. `takeAvailable` then picks between `target + received` and a resized `buffer`. It shrinks the buffer again if `read` returned fewer bytes. `start` reserves the array only when there is no target. The manager keeps a `targets` list of raw `char *` and releases them to its `PieceBufferPool` in its destructor. Two storage paths mean two code paths in every test, which is why they are parametrised over "buffer" and "target memory". They also create an ownership question: who gives the memory back when a piece fails or is cancelled.

I want a single path. `setTask` takes the piece together with a `PieceBuffer` sink from the pool and moves it in. `takeSink` moves it back out and zeroes `received`. `cancelTask` and a failed `finishPiece` reset the buffer, so the memory returns without the manager tracking pointers. A successful finish keeps the sink, so the owner can take the whole piece. `takeAvailable` becomes a plain read into `buffer.data() + received`, with no resizing. `failAttempt` no longer clears anything except `received`, because the sink stays for the retry. I drop `<cstring>` since nothing copies any more. I could keep the target pointer and just always set it, but then ownership would stay outside the downloader, and the idle-case fallback would still need a buffer.

Alongside that I make the state explicit with a `State` enum: Idle, Requesting, WaitingToRetry and Paused. `setTask` yields Paused if a piece was given, otherwise Idle. `request` sets Requesting just before issuing the GET. `failAttempt` sets WaitingToRetry when `retryCount < MaxAttempts`. `finishPiece` and `cancelTask` set Idle. `isRequesting` and `isWaitingForRetry` read the state instead of `reply` and the timer. The reply slots guard on `currentState != State::Requesting` plus the sender check. That lets me drop the separate `task` null checks, since Requesting implies a task.

The split between `start` and `request` matters. The retry timer should call the raw request, not the public `start`. `start` is the owner's resume, and it switches on state. Idle and Requesting do nothing. Paused requests. WaitingToRetry stops the timer and requests right away, because a resume shouldn't sit out the delay. `pause` mirrors this. From Requesting it keeps available bytes if they fit in `task->length() - received`, then drops the reply. From WaitingToRetry it stops the timer. Either way it lands in Paused, and from Idle or Paused it returns untouched.

For edge cases, `request` refuses to go out if `buffer.capacity() < task->length()`. It logs a warning and stays Paused, so a piece without a usable sink is never requested, as the header promises. The existing overflow check in `takeAvailable` still guards writes past the piece length. The guards in `pieceDownloadFinished` and the error slot still key on `sender() != reply` against stale replies.

Elsewhere, the header loses `setTarget`, `bufferData` and `takeBuffer` and gains `state()`, `sink()` and `takeSink()`. The manager must hand out pool buffers with each piece and take them back after success. Its `targets` bookkeeping probably goes. Tests should give each downloader a buffer from a small pool and read held bytes from `sink().data()`. They should pin down the exact ranges requested, including the resume after pause, and the byte-for-byte content. Probably they should also check that start during WaitingToRetry issues a request at once, and that a sink too small for the piece never produces a request.